Array commands used inside a macro body do not follow the macro's parameters properly. Macro body lines are now meant to be parsed once for each script that calls the macro, and each call then binds its own arguments into the parsed line. Array command lines do not keep what they parsed for each operand, so a call has nothing to bind against. Their operands, including the result variable and the value an indexed call goes through, can end up stuck on another call's values. Each call should see its own arguments, as other command families already do.

In `ArrayCommands::ParseLine`, each operand's `OperandWord` is a local that is zeroed for every operand. It is filled only on some paths: the value operands that can be array names, and the plain value path. It is used only to set a bit in `line.aux` when the word names a macro parameter. Once parsing finishes the word is gone. The indexed call target (`CallTarget::Value`), the 'V' case and the 'P' case do not even pass a word pointer to `ParseValueOperand` or `ParseVariableOperand`. `ScriptLine` already has `words[kMaxLineOperands]`, commented as "as parsed (a macro call binds them)", so the binding step probably reads from there. For array lines that slot is never written.

My fix is to make `word` a reference into `line.words[n]` and reset it to 0 at the top of each iteration. A line can be parsed again, and any operand left missing or given a literal must not keep an earlier word. Every case will then pass `&word`, so the call target and the V and P operands are recorded too. I considered copying the local into `words[n]` at the end of each iteration. The reference is simpler and cannot miss one of the early `break` paths.

The file-local `IsMacroParameter` is duplicated in the access family code. I'll drop both copies and use the shared `IsMacroParameterWord` in the operand header. That one also requires `!IsExtended(w)`, so an extended word whose variable number happens to fall in the %0..%9 range is no longer flagged in `aux`. I think that is correct, but it is a behaviour change worth a test. Separately, the macro binding code should be checked to confirm it walks `words` for array lines and does not assume a word exists only where `aux` has a bit.

Tests should cover one macro whose body is an array command taking `%1` as the array and `%2` as the result variable. Call it from two scripts with different arguments and check that each call reads and writes its own. Other cases: an indexed call whose target is a macro parameter, and an operand left out in one parse after being present in an earlier parse, which should yield a zero word.